Event subscriptions on the published device are still handled by GUPnP. The daemon only screens the requests in front of it, counts subscriptions per root device and holds new subscriptions until their initial values are known. The daemon should answer SUBSCRIBE, renewal and UNSUBSCRIBE itself and send its own NOTIFYs, owned by each server's request policy. Then the context code no longer has to tell the policy when a device is published or withdrawn, and no longer has to install an outgoing-request hook of its own.

Today publishOn installs the HttpServerPolicy on the context, creates the root device, and then calls policy->devicePublished() so that the SubscriptionTable starts counting from none. withdraw() looks the policy up again with HttpServerPolicy::of(published) and calls deviceWithdrawn(), so that the withdrawn device's subscriptions stop counting. UpnpContext::start also calls OutgoingRequests::install() before creating the context manager. All of this exists because GUPnP owns the subscriptions and the daemon can only watch and cap them from outside.

Once the policy owns an EventPublisher per server, the count lives with the thing that accepts and ends subscriptions. The devicePublished/deviceWithdrawn pair then has nothing left to do, and I can drop both calls along with the local policy pointer. The policy still has to be in place before createRootDevice, because the device's services will publish events through it as well as hold requests. I'll reword that comment to say so. install() still guards against the same context coming back after a link goes down and up.

The OutgoingRequests hook in start() was probably there to govern GUPnP's own NOTIFY sending. With the daemon sending its own NOTIFYs it goes too, though I still need to check nothing else depends on it. One edge case is the withdraw path: subscriptions for a withdrawn device must now be cleared by the publisher or by serverDevice->withdraw(), and that needs checking. Tests should cover two things. A republished device must accept subscriptions from zero again, and a withdraw must leave no NOTIFYs going to its old subscribers.